The command-line tool reads numbers three different ways: unit IDs, adapter indexes and ardel2015 addresses accept different notations, and the 1–254 ID range is hard-coded. Getting the password from --password or a password file is also done twice with different precedence and failure rules. Commands should parse numbers and resolve the password the same way.

Today ParseNumber goes through IniFile::parseInteger, which handles a sign, '$' and '0x' hex, and fills an out-parameter. The ardel2015 command has its own parseNumber built on toLongLong with base 0. Session::chosenIndex uses plain toInt. I'll move every caller to the shared NumberText helpers that IniFile now uses, so the notations should match. The unit-ID bounds come from UnitList::kMinId and kMaxId behind a ParseUnitId that returns an optional. The "1-254" in the usage messages still needs a check against those constants.

For passwords, unlock prefers --password and reads the file only when --password is empty. controllerRecord reads the file first, failing if it can't, and then lets --password overwrite it. One helper that follows unlock's order fixes this. It returns false only when a file read fails and leaves the optional empty when neither option is given, so unlock can still prompt. Tests should cover both options at once, an unreadable file next to --password, and out-of-range IDs.